The shared memory image now keeps each header value together with the line it came from, and it can describe hexadecimal values that are unsigned. The coefficient-file writer has to follow. Unsigned hexadecimal images must come out as radix 16 and still read back as unsigned. Every other image must be written exactly as it is today.

CoeText writes the header straight from the image. It reads name, addressWidth, depth and dataWidth as plain strings and writes COMPNAME only when the name is non-empty. It writes RADIX 16 only when radix equals Radix::Hex. For any other radix it adds a SIGNED statement, which is TRUE only for SignedDecimal. Once those header fields become a text-plus-line pair, every read has to go through .text, including the value handed to rules::DepthCount. The equality test is the real problem. An image whose radix is the new unsigned hexadecimal kind would be written as RADIX 10, and its hex digits would then be parsed as decimals. So I check for hex with memread::IsHex and derive TRUE/FALSE from memread::IsSigned, instead of comparing against single enum values.

I keep the condition that emits SIGNED as radix != Hex, on purpose. Plain hex then still gets no SIGNED statement, which a coefficient file reads as signed, and I add a comment saying so. Unsigned hex gets RADIX 16 with SIGNED FALSE, which is the only way to keep its unsignedness. This assumes IsSigned is false for the unsigned hex kind, so I'll confirm that. The MIF writer and the firmware byte conversion need the same .text updates, and the firmware byte conversion the same IsHex check. Tests should pin down four cases. Plain hex gets no SIGNED line. Unsigned hex gets RADIX 16 and SIGNED FALSE. Both decimal kinds keep RADIX 10 with the right SIGNED value. An image with an empty name writes no COMPNAME.